The manifest counters (manifestTotal, manifestHits, manifestHitSeen) are loose globals declared in this manifest header and defined in its source file. The other per-pass state is moving into one engine-wide pass record. These counters should live with that state so each pass's state sits in one place. The header's comments should also use the renamed pass-file names.

Today this header declares three extern ints for the manifest counters, and the manifest source file defines them at file scope. Nearby engine state is being gathered into a per-pass record. The sides, summary codes, SummarySuffix and list-only flags are leaving their engine header as externs, and the pass files are being renamed to g_passFiles and g_workFiles. If the counters stay as separate globals, they are the odd ones out. Keeping them in the record means pass set-up and tests reach everything through a single state.

I drop the externs and the definitions in the source file. The header then includes engine/engine_state.h so every user still sees the counter names. The comment now says where the counters live, and the translation-list comment names g_passFiles.translationList. ResetManifestState keeps its contract of zeroing the counters at each pass set-up. Any file that still declares these externs needs a look. A test should check that after ResetManifestState all three counters read 0, and that BuildManifest's "written successfully with %d files" message still reports manifestTotal.